When the localization cleaner scans the system's own library folders, it ignores code signatures. A framework or application there that is signed, and whose seal lists files inside one of its language folders, still has that folder offered for removal in the per-language "System" bundle. Removing it would break the seal of a system component. For user applications this case is already refused. The system scope should do the same: a language folder covered by a seal is still listed, but its bundle is marked refused, and cleaning leaves the sealed files in place.

Right now `L10nGarbageScope::AddL10nFolder` runs `SealProblem(path, bundlePath)` only when the bundle has no problem yet and `bundlePath` is not empty. In the system scope, folders from many frameworks and apps are grouped into one bundle per language named "System", with no application path. So `bundlePath` there is probably empty, and the seal lookup never runs. A `de.lproj` under `/Library/Frameworks/X.framework/Versions/A/Resources` that is listed in `_CodeSignature/CodeResources` then ends up selectable and gets deleted along with everything else in the German system bundle.

`SealProblem` already walks upward from the folder, looking for a seal, until it reaches the bound it is given. For applications that bound is the app's folder. For the system scope no single app folder exists, but the library prefix the path lives in is a sensible ceiling, since every signed framework or app sits somewhere below it. `SystemPrefixOf` already returns that prefix from `GetSystemLibraryPrefixes()`, so I pick the bound by scope: `SystemPrefixOf(path)` when `m_impl->isSystem`, and `appPath` otherwise. The check still runs only when the bound is not empty and no earlier problem is set. `SystemPrefixOf` is defined further down the file, next to `MakeRemovableFolder`, so I move it up near `UserLanguages` where `AddL10nFolder` can see it. I considered deriving a per-folder bundle root for system paths instead. That would mean guessing where each framework or app begins, while the prefix bound lets the existing upward search find the nearest `_CodeSignature` by itself.

Edge cases. A system path outside every prefix gets an empty bound and is left unchecked, as today. An unsigned framework alongside a signed one must not be affected, and French from the unsigned framework and Finder should still be cleaned. When a seal is found, the existing branch logs "Localization kept" and records the problem, so the whole language bundle shows as refused.

The system-scope test should add a signed framework with a German `.strings` file and a `CodeResources` plist whose `files2` lists that file. Then the scan should list both French and German, the German system bundle should report `Error::REFUSED`, and the `SystemL10ns` table should reach three rows. After selecting both languages and cleaning, the French folders are gone, the German file still exists, and the cleaned count and size stay at one item and the French blocks only. The new framework tree also needs removing at the end.